When anything goes wrong inside a user action, such as clicking 内力曲线 or choosing 打开 from the menu, the exception escapes into the event loop and the whole program goes down. Any work not yet saved is lost with it. A fault inside one command should end only that command. The user should get a single message that names the failed command. The open project should be left as it was before the command ran, including its path, its data and any text typed but not yet taken into the data. After that the program should carry on normally, so saving still works.

Right now a button click on the piles view reaches CForm::Notify, which calls OnNotify, OnOK or OnCancel directly. A menu action is connected straight to OnFileCommand or OnStructureCommand. Grid notifications and tree selection in CLeftView make plain calls too. None of these paths catches anything. A throw from a preview drawing or from a file dialog therefore unwinds through Qt's event dispatch, and that ends the process. Worse, the throw can come partway through the command. The 内力曲线 drawing, for example, first pulls the typed value into the data and only then fails, so any recovery has to undo what already happened.

My plan is to wrap every entry point, meaning form notifications, grid sends, menu actions and tree switches, in one shared runner from a new platform/ui/Command.h. Before the command runs, the runner takes a snapshot through a state taker. The main frame installs that taker to record the work view's open state: project info, path state, modified flag, current code, control contents and the view's own data. If the command throws, the runner restores the snapshot, logs the detail to theLog and stderr, and shows one message built from the command's name. I prefer this to try/catch in each handler, because there are too many handlers and the undo logic would end up copied across all of them.

Each entry point needs a readable name for its command. Menu names are the menu text with the key mark and the dots stripped. A form uses the button text, or for a field the text of its label (1000+k for edit 1100+k, 1600+k for combo 1200+k), then the window title, and finally "界面操作". As a last net, CTalvorApp::notify catches anything that still escapes and reports it without exiting. Some edge cases matter. The view may be destroyed by the failing command, so the restore holds a QPointer and does nothing if the view is gone. Messages shown before the failure, such as the save question answered 否, must stay in their original order. The snapshot must capture typed but not yet taken text, so that restoring the controls brings back "9999".

The test needs to pin several things down. The first part is a click on 1596 whose preview runner draws and then throws. It should produce exactly one prompt equal to CommandFailureMessage("内力曲线"), with m_dNz still 8600, the 1100 field still "9999" and the path unchanged. The second part is a menu action 32771 whose file dialog throws. It should produce the save question followed by the 打开 failure message, three prompts in total, with the path still unchanged. The last part is a save afterward, which should write 9999 and show that the program is still working.